HTTP and FTP calls have no configurable limits today. A server that never connects, stalls, or trickles data can hang a call far longer than it should. Administrators want to set connect, total and low-speed limits, plus an extra trusted certificate file for HTTPS/FTPS, from the settings. They also want a way to look up outside service addresses by name.

The settings class already hands out typed structs such as DatabaseSettings, UpdateSourceSettings and RemoteSupportSettings. None of them covers network timeouts, so each HTTP or FTP caller probably picks its own limits, or has none. I want one NetworkSettings struct returned by a static network() accessor, in the same style as the others. Its defaults are 15 seconds to connect and finish the greeting, 600 seconds for a whole call, and a stall rule of fewer than 512 bytes a second for 20 seconds. It also carries an optional caFile that is trusted in addition to the system certificates; an empty value means the system store only. Alongside it I add serviceAddress(name), which reads the [services] group and returns an empty string when the name is not configured.

Reading the values belongs in the implementation file. That code has to fall back to the defaults when keys are missing, and probably also when values are zero or negative. Every HTTP/FTP caller then needs a look so it applies these limits. Tests should check that the defaults hold when nothing is set, that configured values override them, and that an unknown service name gives an empty string.